When a project is opened through the other startup path in `WindowModel::Start`, the one that only re-applies the stored choices, the ball and tooth-count selections are only partly set up. A project that stores a typed ball diameter and a manual measuring tooth count should show exactly those values in use. This matters most for the printed calculation report, which should match what a normal interactive start shows. Both startup paths should produce the same ball and tooth-count state.

At the end of `Start`, ball selection does a full sequence. It sets `ballFirstChange_`, computes `RecommendedBallDiameter` and copies it into "recommended_D_M". It restores the ball fields and sets "ComboBox4" from `workspace_.ball.deviceIndex`, then calls `SelectBall`. Tooth count then resets `toothCountSource_`, fills "k_M_Edit" and its saved text from `k_M_manual`, calls `SetToothCountInUse`, and finally `SelectToothCount`. The lambda near the top of `Start` skips all that preparation and calls only `SelectBall` and `SelectToothCount`. A start through that path therefore probably leaves the typed ball, the recommended diameter, the device combo and the manual tooth count unset or stale. The report would then show values other than those stored in the project.

Rather than copy the sequence into the lambda, I'll move it into one private member, `StartBallAndToothCountSelections`, declared with the other workflow pieces in the header. Both places will call it, so they cannot drift apart again. The comment about the typed ball being in use until the stored choice applies moves with it. In the main path, the calls to `SelectInputMode`, `ShowBackCalculationBox(kBoxShow)` and `RefreshGivenFields` stay after the ball and tooth-count setup, in the same order as before. A test should run the command-line report on a project with a manual ball of 3.5 and manual tooth count 3. It should check that the "eingegeben DDM" row shows 3.5 and that the tooth count in use is the manual one.